The document tests are thin in some places and repetitive in others. They build their test font by hand instead of using the shared view-test helpers, and each behaviour sits in its own tiny test. Several edges are never checked: a pixel write with negative coordinates, a write made without the journal flag, and whether the keyboard-target signal fires only on a real change. I want a smaller suite that still pins each of these behaviours, so that a regression in the document's signals or its pixel writes shows up right away.

Today `SmallFont` builds its font by hand. It allocates the font, sets height 8, marks it 16-bit with all blocks, sizes 'A' to 5 by 8 and enables it. The view tests already have `MemoryFont` and `SetGlyph` for this. Keeping a second recipe here means two places to fix whenever the font layout changes. I'll include the shared test header and reduce `SmallFont` to `MemoryFont(type, true)` plus one `SetGlyph` for 'A' at width 5 with zero offsets. The out-of-box cases later depend on the glyph box being 5 wide and 8 high, so I still need to confirm that `MemoryFont` gives a height of 8. If it does not, those cases would test the wrong edge.

The install test and the selection test both check that a signal fires on a real change. They fit together naturally. After the install part, the same document already holds a font. So I set the current character to 'B' twice and expect exactly one `currentCharChanged`, carrying 'B'. The keyboard target has never been checked for its signal. The old test only read `keyboardTarget()` as 1 after asking for 5. I'll spy on `keyboardTargetChanged`, request 5 and then 1, and expect the target to be 1 with exactly one signal. That pins two things at once: the out-of-range request still ends at 1, and a repeated request that leaves the value unchanged says nothing. The `showAllCharacters` check stays as it is.

The pixel-write test needs more edges. Right now it only checks x = 5 and y = 8, the first positions past the box. Negative coordinates are just as likely to slip through a bounds check that compares one side only. So I'll loop over (5, 0), (0, 8), (-1, 0) and (0, -1), all with the journal flag on. After the loop, both the change count and the journal text must be unchanged. Before that loop comes the case with the flag off: a write to (2, 2) must store the pixel and raise `fontChanged`, but leave the journal text equal to what the first write produced. So the final count is 2: the journaled write and the unjournaled one.

I'm dropping the framed-font test from this file. It checked that a write in an `FONTTYPE_EXT_FRM` font rebuilds the frame pixels around it. The character view has its own framed-font test, which writes a frame pixel and rebuilds the frame through the real key path. I still need to read it to be sure it covers the neighbours this test checked: left and above become `FONT_FRAME_PIXEL`, and the diagonal stays 0. If it doesn't, I'll move those assertions there rather than lose them.

The test names should say what they now pin. The merged test becomes `InstallStoresThePathAndSignalsOnlyRealChanges`. The pixel test name should mention that notices happen only inside the box. The file's header comment should list signals instead of "selection".

This is part of a wider tidy-up of the view tests. Those are being folded into tables over types, keys and encodings in the same spirit. The document file only needs the helper header to be available to it, and that belongs to the test target's build setup, which I should check.